The live-join test lets up to 5% of shown pictures be skipped and still pass, so it can miss real losses and fail on a loaded machine. Each skip should instead be checked against the renderer's own count of pictures it dropped as asked for too late. That way loss on the way is caught and machine load is not.

Today the served-files test finds the "pictures shown N dropped M" line in played.events and parses it with sscanf inline. The live-join check, expectSourcePictures, does not read that line at all. It just caps skipped pictures at 5% of frames shown. That fixed ratio is a guess. One stall of a loaded display can drop a tenth of a second's run, while a real loss under that limit goes unnoticed. I'll move the parsing into this shared test-support header as pictureCounts, which returns an optional so callers can ASSERT_TRUE and print the events when the line is missing. The served test then uses it, and the live test asserts skipped ≤ dropped.

There is one subtlety in the live case. The counts are printed while the display is still going, so frames captured after that point may include skips the renderer had not counted yet. I only add skips for frame indices below counts->shown. The sscanf has to match both fields, returning 2, or the line is not taken as the counts.